The parallel record-walking helpers are split across several module-local places: a platform one, a vault one and a quality one. The vault stats code reaches into the platform area for its map walk. The map walk should live in one shared parallel area that stats, vault and quality all include, so the helpers have a single home.

The vault stats calculation walks `tree.persons` with `platform::for_each_map_entry`. Each worker counts into `tallies.local()`, and the tallies are later merged through `combine_each`. The walk itself is fine. The trouble is where it lives. Vault has its own `for_each_record` in "vault/parallel.h", and quality has `check_each_record` in "quality/parallel.h". The same helper exists in three places, and anyone reading stats code has to know about the platform area. I'm moving the map walk into a shared `parallel` namespace with the header at "parallel/map_walk.h". Vault's `tree_maxima` and the quality checks can then move onto that same home.

For this file the work is an include swap plus the namespace qualifier on the one call. The lambda signature stays the same, `(const std::string&, const Person&)`, and so does the tally/combine logic. Afterwards I need to grep for any remaining `platform::for_each_map_entry` callers and any leftover "platform/map_walk.h" includes so the build doesn't break elsewhere. Tests on vault stats should confirm the counts and the surname totals are unchanged.